The form styler paints its own caption, but the caption text does not follow an alignment setting. Users want the caption to be left-justified, right-justified or centred within the caption's text area, following the styler's alignment. That way styled forms can match the caption layout of the rest of the application. Changing the alignment at runtime should repaint the caption in its new position.

TOBLFormStyler draws the caption text itself inside the text area that the test fixture exposes through AreasOf. Today that text probably sits at one fixed position. So the alignment the user asks for, set through SetAlignment with a TAlignment, has no visible effect, or the setter may not exist yet and still needs checking. The fix is to work out the text rectangle's horizontal offset from the alignment when painting: left uses the area's left edge, right puts the text against the right edge, and centre splits the spare width evenly. It is better to compute that offset in the styler's own paint path than to lean on some general text-drawing flag. That keeps the measured text width and any clipping under our control. The setter also has to invalidate the caption so the change shows at once.

The test uses a 260-pixel-wide form, so a short caption leaves plenty of slack. For each alignment it scans the text area for clCaptionText pixels and takes the leftmost and rightmost columns. Left alignment must leave under 4 pixels before the text. Right must leave under 4 after it. Centre must keep the two margins within 3 of each other. For every alignment, the larger margin must exceed 40. That catches a caption that fills the whole area and would trivially satisfy every case. The test also asserts that glyph pixels were found at all.